The report prints "%%" where it should print a single percent sign. This happens in the unit row of the crack-check table (Rissnachweis) and in the minimum-reinforcement sentences of the design rules. A printed structural report should show "%" only once in each place.

In Rissnachweis, the second Kopfzeile call passes "[%%]" as the unit for the last column. The minimum-reinforcement texts in KonstruktiveRegeln also carry "%%". These strings were written as printf formats, where "%%" yields one percent sign. They are now handed to the output library as they stand, so the doubled sign reaches the page. The fix is to write a literal single "%" in each string. I could pass them through a formatting step instead, but that brings back format handling for texts that need none, and it would break on any real "%" elsewhere.

The stale comment in KonstruktiveRegeln ("Sent to the library as they stand") should explain why there is one sign. I should also search the rest of the output code for other leftover "%%". A report test should check that the DIN 1045-1 text (code 0) appears with "0.3%". It should also check that "%%" occurs nowhere in the generated text, which covers the table header too.